Parishioners type names the way they say them, without accents and in any case. The search box, though, only ignores letter case. Typing "el" does not find "élan", "lu" does not find "Łukasz", and "nun" does not find "Núñez".

The box should find names whatever their case and accents, and take rows in the same order the program uses to sort text. When a name is found, the box should show it as stored, with the untyped rest selected. Typing on after a completion must keep finding, even though the box now holds the name's accented letters.

The search box moves the cursor, after each change of text, to the first row whose field begins with the typed text. Letter case is ignored. Rows are walked in the box's index order when one is set (through a helper, FindInIndexOrder) or else in the data set's current order. Only rows of the current view count. Because only case is folded, "É", "Ä", "Ł" and "ñ" never match their plain letters. So a volunteer who types "nunez" finds nothing.

I want the box to compare by the program's own comparison of text in Collation.h, not by a private folding of its own. One reason is order: "ä" must land on Adams before Ärger, which only holds if accents are set aside while walking the index. The other is coverage: stripping combining marks would not turn "Ł" into "L", since it has no decomposition. With one comparison, the box and the indexes agree on what counts as "first". The separate index-order helper probably folds into the general search. Because the stored order now depends on the collation, the sample parish key should carry CollationVersion(), so a folder written under another order is written again rather than reused.

The tricky case is typing on after a completion. Once "n" has completed to some name, the box holds that name's own letters, perhaps accented, with the rest selected. The next keystroke replaces the selection, and the prefix compared is a mix of stored accents and typed plain letters. It must still match. A full match such as "nunez" leaves nothing selected. Two rows that differ only in case ("Ärger" and "ärger") must resolve to the same row every time; the test expects record 8.

The test should feed real keystrokes one character at a time. Setting the text directly would skip the completion-then-type path. I'll send key press and release events carrying just the text, with key code 0, because a key code for "Ł" or "ñ" would be unreliable. It should check, for each typed string, the record number reached, the text shown, and the selected remainder. The rows should cover a capital accented first letter, an accent-folded tie broken by order, "Ł", and a multi-accent name typed to full length.